Which values count as "live" is decided today by matching control names against a fixed list of prefixes. The same prefix list is copied into several places, and the copies do not agree with each other. Every visible indicator also gets treated as live, even when it is not. The live set should come from what each page itself declares. That way the monitor, the session collector and the view all agree, and live values stay read-only.

Today `LiveCollector` picks a text box as live if its name starts with "txtParData", "txtPA", "txtTotalData" or "txtCData". It takes any visible indicator at all, and it judges an indicator lit by comparing against `pages::kGreen`. The monitor view keeps its own copy of `IsLiveTextName`. The page view uses a narrower test, "txtParData" or exactly "txtTotalData", to make a box read-only. The page view's prefix list has drifted from the other two. A page that names a live box differently is missed, and a status indicator that is not a live value still ends up as a column.

The visitor interface will pass a `ControlInfo` that carries the name, caption, role, channel heading and unit. The collector then keeps exactly the controls whose role is `Role::Live`. Each column gains the channel heading and unit. An indicator is read as on when its colour matches its own `litColour`, not a hard-coded green. That handles pages that light up in some other colour.

Every visitor override has to move to the new signature: the page view, `NamedVisitor` in the binder, and the collector. The monitor should build its columns from `session::LiveColumns` rather than keep a second filter. The binder can also refuse user input when `info.editable()` is false.

Tests should pin down three things. A Live-role box with an unusual name is collected. A visible indicator without the Live role is skipped. An indicator lit in a non-green `litColour` reads as '1'.